A stream's device-event listener can still be called after the owner swaps it out or clears it, so an owner cannot safely destroy its listener right after setListener returns. Once setListener returns, the old listener should never be called again.

Right now listener_ is a std::atomic pointer. setListener stores into it, and watch() loads it and calls deviceEventsWaiting() on whatever it loaded. The atomic keeps the pointer itself consistent, but the watcher can load the old pointer, be preempted, and call it after another thread has already stored nullptr and freed the listener. Nothing in that scheme makes setListener wait for a call that is already running.

The watcher already holds watcherMutex_ while it checks the queued count and wakes the listener. So I turn listener_ into a plain pointer guarded by that mutex and have setListener take the same lock. That way setListener cannot return while a call is in progress. A reference count or a second "in call" flag would also work, but reusing a lock the watcher already holds is simpler. I move setListener out of line, note the guarantee on it and on the SoundDevice interface, and comment the mutex. One cost is that a listener which calls setListener from inside deviceEventsWaiting would probably deadlock; I need to check that no caller does that. A JACK capture test should register a counting listener, expect at least one call, then clear it before the listener goes out of scope.